Relation statements in the 2D graph set are not plotted the way they should be. Implicit equations such as y^2=x^3-x, strict inequalities such as x^2+y^2<0.25, and non-strict ones such as y<=x^2 should each become a plot of the relation that is drawn from its boundary formula. A strict inequality shows its shaded region. An equation shows its curve. A non-strict inequality shows its region shaded strictly and also gets its boundary curve, in dark grey, as the row's third graph. Users should be able to type these relations and see the correct regions and curves.

Right now the 2D builder registration only connects a few statement forms to builders, among them x-of-y (form 2) and the expression forms 31 and 32. As far as I can tell, nothing is registered for the implicit-equation form or the two inequality forms. When one of those statements reaches BuildEquationGraphs, it probably finds no builder and the row gets no graph. I plan to add builders for forms 29, 34 and 35: an implicit curve, a strict inequality and a non-strict inequality. All three produce the inequality plot type, which renders the relation as levels over pixels.

For the non-strict case I keep the shaded region strict and add the boundary as its own equation plot in the third pair slot. I prefer that to one plot that shades and outlines at once. The region mask stays identical to the strict case, and the boundary can carry its own dark-grey colour and be asked about on its own. Because the two kinds differ only in that extra curve, a strict inequality must leave pair[2] empty.

The test fixture's Build helper reads text through the formula reader, and that reader has no <= operator. Rather than extend the reader just for a test, I give Build an optional top-kind argument that overwrites the kind of the statement's top node before PrepareTreeForGraphing runs. Passing KindLeq for y<x^2 turns it into y<=x^2. The default of 0 leaves every existing caller unchanged.

The test has to pin down several things. The first pair of each row is an inequality plot. IsEquation matches the relation kind, and the mode is LightBoundary. A chosen inside point has an odd level and a chosen outside point has level 0. To make those points meaningful, I set the view mapping so the origin sits at the centre with 64 pixels per unit, and I assert that each probe point lies inside the view. If it does not, the failure message prints the rect and scale, so a too-small view in the fake services is easy to diagnose. The plots are computed in the background, so I wait with WaitUntil on IsComplete before reading LevelAt. For the non-strict row, the boundary curve must be an equation plot with level 3 at the origin, which y = x^2 passes through, and level 0 at (0, -0.5).

I choose the probe points with care. For the circle equation the inside point is (0.5, 0), which lies exactly on the curve, and the centre serves as the outside point. For y^2=x^3-x, the origin satisfies the equation, while (0.5, 0.5) does not. For the strict disc, the centre is inside and (0.6, 0) falls outside a radius of 0.5. Checking level & 1 instead of an exact value leaves room for how the plot encodes the region versus its edge.

The builders probably need a small work list that they can grow in the middle and pop from the end. So GrowArray gains PopLast and InsertAt. InsertAt respects the budget: it returns 1 and leaves the array unchanged if growth is refused. I still need to look at how the curve's dark-grey colour is chosen, and check that it is the third graph on every path.